In random mode the pick is uneven. When the drawn picture is the one already on the screen, the next picture in the list goes instead, so the picture after the installed one comes up about twice as often as the others. A picked picture that cannot be read, or that installation would refuse, is still chosen, and then nothing changes on the screen. The chosen picture is also read twice. Each picture that would change the screen should be equally likely, pictures that cannot be installed should be passed over, and each picture should be read only once.

Today `PickAtRandom` seeds a generator from the performance counter, or from the tick count when there is no counter, draws one index and selects it. If `Pix_Rn.jpg` exists and there are at least two pictures, it walks forward from that index, wrapping at the end, for at most 16 steps. It stops at the first picture that `HoldsTheInstalledPicture` says differs. That check compares lengths first, then reads both files whole and compares the bytes. If every picture it looks at matches, the first pick stands. Afterwards `InstallPicture` reads the chosen file again from disk.

The walk is what skews the odds. A draw that lands on the installed picture is handed to its neighbour, so that neighbour gets two draws' worth of weight. The check also treats a picture it cannot read as different, so the walk stops there. Installation then fails on the same read, the old picture stays, and the run changes nothing. Empty or oversized pictures, and ones with too long a path, get through the same way. The check holds two whole pictures in memory at once, and the picture it settles on is read a second time to install it.

I will replace the walk with draws without replacement. Each draw is uniform over the pictures not looked at yet. I map it onto the full list by stepping past every index already looked at that lies at or below it, and I keep those indices in a sorted vector. For each candidate I read the whole file, and skip it when it cannot be installed: its length is unknown or zero, it is over `kLargestPicture`, its path is over `kLongestPath`, or the read fails. Otherwise I compare it against the target only when the lengths match. That comparison streams the target in 64 KiB pieces and stops at the first difference, so only one picture is in memory. The function returns the bytes it read, and a new `InstallPicture` overload takes a `string_view` and installs from memory. The cap of 16 draws stays, now as `kMostRandomDraws`, so a folder of identical copies still cannot force a read of every file at each log-on. When no draw qualifies, I select nothing (index -1) and return nullopt, so the caller installs nothing.

Edge cases. With an empty folder the loop never runs. With no target, or a target whose length cannot be read, any readable picture qualifies. A target that cannot be opened, or that ends early, counts as different. A single picture identical to the one on the screen gives nothing, which is better than rewriting the same bytes.

Other changes follow. The header declares `UniformDraws` so tests can script the draws, and `SeededDraws` keeps the existing generator and seeding. The new overload repeats the target-path and size checks that the wide-path overload makes. I move the read-only check and the replace-and-refresh step into shared helpers so the two overloads cannot drift apart. `MainWindow::OnCountdownStep` has to build a `SeededDraws` and install the returned bytes in random mode, and keep the path-based install otherwise.

Tests should check that `SeededDraws` returns the same values the old pick produced for each seed. A scripted `UniformDraws` should record the bound it is given on every draw, to show that the bounds shrink by one each time. Across all scripted sequences, weighted the way uniform draws would weigh them, each eligible picture should be taken equally often. Pictures held open by another program should be skipped, and when none qualifies, nothing should be selected.